In the column dialog, Columns > Options > Picture has trouble with a picture that is far larger than the size pictures are held at, such as a 500,000 × 20 strip. Choosing such a file should not freeze the dialog while the whole image is decoded on the window's thread. Once loaded, the preview should fill its box and show the picture's real content, red above blue for that strip, just as it does for a small picture. It should not show an empty box or a collapsed sliver. Users do pick large scans and banners, and the dialog should stay responsive and show them correctly.

The case I want to pin down is an extreme aspect ratio. A picture 500,000 pixels wide and 20 tall is held at 4,096 × 1, so a single row has to stand in for all twenty. If the preview builds its image from that held size, the red and blue halves can blur into one colour. If the load path reads the file to learn what it is, it may decode every row on the window's thread before the dialog responds. Both failures are easy to miss with the ordinary small pictures the other column dialog tests use. I mean to cover them with a test that drives the dialog the way a user does.

The test needs a file like that on disk, and I prefer to build it by hand over encoding a QImage. I write a 1-bit palette PNG: a signature, then IHDR with the width, a height of 20, bit depth 1 and colour type 3. PLTE holds red at index 0 and blue at index 1. IDAT holds twenty rows, each a zero filter byte followed by (width + 7) / 8 bytes, 0x00 for the top ten rows and 0xFF for the rest, and IEND closes it. The hostile PngChunk and Deflated helpers already produce valid chunks and compressed data, so I reuse them. Rows of identical bytes deflate to almost nothing, so the file stays tiny. The test never allocates a half-million-pixel image itself, and whatever decoding happens can be attributed to the code under test.

To make the dialog pick that file I use TStandardDialogsGuard with OpenFile(file). I open TfrmCol_Edit on a single-line text column, resize it to 520 × 420, show it, switch the tab widget to index 1 and process events. That way the picture frame and its scroll box have real geometry before anything loads. Then I click Image1's LoadButton inside a testutil::TWindowThreadDecodes scope. Right after the click, the row count decoded on the window's thread must be zero, the picture must not be Empty(), and FillsBox() must be true. After testutil::SettlePictures() lets background work finish, the count must still be zero, so the preview's own decode also has to happen off the window's thread.

For the look of it, the pixmap's size has to equal ScrollBox's viewport size, which is what filling the box means. Its height has to exceed 40, so that a one-pixel strip stretched tall would not pass by accident. I sample three columns (x = 2, the middle, and width − 3), reading one fifth of the way down for red and four fifths down for blue. The outer columns catch an image that is cropped or offset rather than scaled across the whole box. The screenshot is saved so the result can be inspected by eye.

On the production side, the picture frame's load and preview paths still need a look. Probably the file should be identified from its header and the preview should ask the picture cache for the size of the viewport, not reuse the held image. Whether the preview repaints once the background decode lands, through the cache, also needs checking, or the settled pixmap will be stale.

The new includes follow from this: QApplication, QFile, QScrollArea, hostilepictures.h and picturecache.h. The PNG builder stays in an anonymous namespace, since only this test uses it.